After a re-login that succeeds, the status line currently jumps back to "Start to get image!!", as if the main window had just opened. It should keep the re-login's own last text, "Start login", until the painter's first rates replace it. That way the line tells the user what actually happened, a re-login, and does not present it as a fresh first login. The end-to-end UDP-to-TCP test and the lost-connection test should expect this sequence.

Today ReLoginThread, once the session is back and the optional record button state is restored, calls sink->ShowStatusText(kStartToGetImageText). It does this before signalling StartToGetJpegImageEvent and StartToGetAudioEvent. The comment there says the status line should end as a first login's does. That deliberately overwrites the re-login's last "Start login" text. The result is that the end-to-end test UdpGivenUpLogsInAgainOverTcpAndTheStatusLineFollows records "Start login", then "Start to get image!!", then "FR:" after the TCP re-login. The wanted behaviour is that only the re-login's own texts appear.

I considered keeping the call and changing which text it shows. The simpler fix is to drop the call altogether, because "Start login" is already on the line when the re-login succeeds. The stream-start events still get signalled as before, and the rates from the painter still replace the line. kStartToGetImageText stays in use for the main window's opening. Its comment, which currently mentions "after a re-login", needs rewording to say that a re-login leaves "Start login" in place until the rates come.

For tests, the end-to-end test should expect "Start login" while the 352x288 picture is shown. The full text sequence should become "Start to get image!!", "Start login", the failure text, "ESCAPED TIME:  00:02", "Start login", "FR:". In the lost-connection test, a successful re-login should produce no ShowStatusText calls at all, so no "Start to get image!!" appears. The existing status order and the single SetConnectButtonState(1) call should stay as they are.